Mail from careless mailers does not display properly. Header fields with no blank after the colon, such as "Content-Type:text/plain" or "MIME-Version:1.0", which RFC 5322 allows, are not read as the fields they are. A single text part can then be taken for non-MIME, or a value can come out wrong. Text parts whose base64 or quoted-printable lines are longer than the encoding allows stop the viewer with an error instead of showing the text. Such fields should be read and written back exactly as they came, and such text should be shown whole in the message window.

In DecodeMimeFields each recognised field is first tested with Matches against a name that includes the blank, like "Content-Type: ". Its value is then taken with Value(f, n), where n is a hard-coded length: 14 for "Content-Type: " and "MIME-Version: ", 27 for the transfer encoding, 21 for description and disposition, and 12 for "Content-ID: ". That offset only works when exactly one blank follows the colon. For "Content-Type:text/plain" the fixed 14 would cut one character into the value. Whether such a field gets that far at all depends on Matches, which probably needs a look too, so that it accepts the colon with or without a blank while still rejecting longer names such as "Subjects:" or "To-Do:".

Patching each number to guess whether a blank is present would spread the same rule over every call site. It is also how these pairs arise in the first place: a name literal in Matches and a length written next to it by hand. Instead I pass the same name string to Value that I pass to Matches. Value can then strip the name and the colon, and drop at most one blank or tab after it. The call sites read the same for every field, and the rule lives in one place. I need to check that the string overload of Value does exactly that. "Subject:  two" must keep " two" with its second blank. The code that writes fields back also needs checking, so that an unchanged message comes out byte for byte, while a field the program changes, such as a new subject, is written in the normal form.

The keys assigned in DecodeMimeFields stay the canonical names, and the order of the checks stays as it is. So do the empty-value guards on MIME-Version, Content-Description and Content-ID, and the disposition guard that keeps a field with no disposition type as a plain line. Only how the value is extracted changes.

The second problem is in DecodeBodyStream. It hands Body straight to DecodeBase64 or DecodeQuoted, and those apply the encoding's line-length rule strictly, so an over-long line becomes an error. For viewing that is the wrong answer, because the bytes can still be decoded. I give DecodeBodyStream a TIpLineLimit parameter and pass it on to the base64 and quoted-printable decoders only. Binary, BinHex and UU decoding take no such limit and stay as they are. Other callers should keep the strict behaviour, probably through a default in the declaration. The viewer's text-part path passes the lenient limit, so a body that truly cannot be decoded to its end still produces the notice. The header declaration and every caller need updating for the new signature.

For the non-MIME case, a "Content-Typo:" header must still leave the message non-MIME and be kept among OtherHeaders. The body's leading empty lines must survive either way.

Tests should pin down several things. A message that uses no blank after any colon, across From, To, CC, Subject, Message-ID, folded References, Newsgroups, Received, a tab-led Date, MIME-Version, Content-Type with a charset and a base64 transfer encoding, must have every field read, no leftover OtherHeaders, SubjectOf working, and an identical round trip. "Subject:  two" must yield " two", and "Subjects:", "To-Do:" and "Too:" must not be taken for known fields. On the viewer side, base64 and quoted-printable text or HTML written in one long line must decode in full with no error box. The same tests can cover a NUL byte inside a line, which must show as a blank with the text continuing after it.